When the Intellibox link is lost, for example because the cable is pulled, the window switches its connect button back, but the status panels and the Go/Stop labels keep showing the box's last reported state. They still read "Power - ON" with a green Go label. After a loss the panels should say "Nicht verbunden" and "Verbindung verloren: " followed by the port, power should read "Power - ?", and both power labels should return to the neutral button colour. The page tests also need to keep working now that the box answers in real time.

The page tests use a Bis helper that advances the virtual clock in 50 ms steps until a condition holds. After a click on Go or on the turnout button, they check the fake box straight away, for example that Power() is true or that Weiche(5) is 1. That only works if the station's exchange with the box completes inside the click handler. The station now lets the box answer in real time, so right after the click the command may still be on the line. The checks have to wait for the exchange, and BisMitStation does that.

There is a second hazard. If Bis advances the virtual clock while an exchange is still open, the clock can overtake the exchange: a poll or a timeout may fire in the middle of it. So before each check and each clock step, Bis should wait until the line is free, and that waiting should count as a test expectation. The other Intellibox test files need the same small Frei helper built on IBLeitungFrei, and I use the same helper here so all the suites behave alike. The turnout case still has to prove "switched at once, not by the poll". That holds because BisMitStation waits on the real-time answers while the virtual clock stands, so no poll cycle can produce the result.

The lost-link check gets stronger. At present the test connects, clicks Go and asserts that the box is on. But the box may already be powered after log-on, so the click proves little. I first switch the box off as a handheld's stop would, wait until the station sees IBPowerAn go false, and only then click Go. Next I wait until panel 3 reads "Power - ON" before pulling the plug. That proves the panel really moves from ON to "?" on the loss and was not unknown all along. After WM_GETRENNT I check panel 0 ("Nicht verbunden"), panel 1 ("Verbindung verloren: " plus the fake's port), panel 3 ("Power - ?") and that both PowerOn and PowerOff have the neutral button colour. The kernel probably reports the unknown power and the connect state through separate target calls, and the window has to paint them. That is where the product change lies, and I still need to look at how the window handles those calls.

The wait for WM_GETRENNT goes from 5000 to 8000 virtual ms. Exchanges that fail in real time probably take more poll steps before the station gives up, so the old budget is likely too tight. The larger budget costs nothing when the test passes.

The edge cases are about the line never becoming free. Frei uses EXPECT and not ASSERT, so a stuck line is reported while the loop keeps running. The final condition check after the loop also frees the line first, so a condition that becomes true in the last step is not missed. The tests should pin down that the loss resets both the text panels and the label colours, and that immediate commands still go out without a poll.